Percent-encoding in the URL code takes its input as decoded UTF-32 text. Callers that hold UTF-8, which is nearly all of them, must decode first. Each code point is then checked against its encode set one at a time, and a temporary string is built for every character that needs escaping. This wastes time and allocations on a hot path in URL parsing and pattern matching.

Percent-encoding should work directly on UTF-8 bytes and produce exactly the same output as today for every encode set. Input that is not valid UTF-8 must still come out with the same replacement characters it gets now.

Right now `in_encode_set` decides membership one code point at a time. Anything below 0x20 or above 0x7E is always encoded. After that, a chain of comparisons handles each set, and the path, userinfo and component sets fall through into one another. `append_percent_encoded` takes a single `char32_t`, builds a `std::string` with `append_utf8` whenever the code point must be escaped, and writes `%XX` for each byte. `percent_encode` loops over a `std::u32string_view`. Every caller therefore decodes to UTF-32, and an escaped non-ASCII character costs a temporary string.

The output is really a function of bytes. A non-ASCII code point is always encoded, and its UTF-8 bytes are all 0x80 or above. Encoding byte by byte therefore gives the same text, provided every set marks all bytes from 0x80 up, plus the C0 range and 0x7F. That lets me replace the per-character switch with a table: one `ByteSet` per `EncodeSet`, built at compile time by `encoded_bytes`, and held in `kEncodedBytes`. `append_percent_encoded` then takes a `std::string_view`. It scans for bytes in the set and appends the untouched stretches between them in one go, so ASCII-heavy input is mostly bulk copies. I prefer this to keeping the code-point function and calling it per byte, because a 256-entry lookup is cheaper than the comparison chain and needs no decoding.

The table is indexed by `static_cast<size_t>(set)`. I need to check that the `EncodeSet` enum is declared in exactly the order C0Control, Fragment, Query, SpecialQuery, Path, Userinfo, Component, starting at zero. I also need to check that `encoded_bytes` reproduces the old fall-through rules, where component includes userinfo and userinfo includes path, and that `ByteSet::contains` handles a signed `char`. The loop casts to `unsigned char` only for the hex digits.

One thing is lost by working on bytes: decoding used to turn ill-formed UTF-8 into U+FFFD as a side effect. To keep that behaviour, I am adding `as_valid_utf8`. It returns the input untouched when every byte is ASCII or when `is_valid_utf8` passes. Otherwise it writes `replace_invalid_utf8` into caller storage and returns a view of that. For this to be cheap, `is_valid_utf8` has to stop round-tripping through replacement. So the decoder gets split into a `decode_next` step, which `utf8_decode` and a non-allocating validity check can both share. Callers of `percent_encode` and `append_percent_encoded` that pass UTF-32 need updating, including the URL pattern code. That code is moving to byte-based elements and must avoid splitting characters at group boundaries.

Tests should cover these cases:
- For each set, ASCII bytes are encoded exactly as the old rules encoded them.
- A multibyte character produces one `%XX` per byte, in uppercase hex.
- Escapes at the very start and end, and the empty string, leave no stray or duplicated run.
- Invalid sequences passed through `as_valid_utf8` encode as `%EF%BF%BD`, one per maximal ill-formed subpart.
- `is_valid_utf8` agrees with the replacement-based answer on truncated sequences, surrogates and overlong forms.